Two places now look up the toolkit's X connection themselves: the preview code's parent check and the code that flushes the toolkit's queued window requests. The preview code should stop reaching into the application's native interface on its own and instead get that connection from the toolkit layer that owns it. That way the lookup, and what it returns before the toolkit starts, is decided in one place.

Today ParentIs asks qGuiApp for its QX11Application native interface and takes the display from it. If there is none, it returns true. FlushWindowRequests in the toolkit layer repeats the same lookup against its own application pointer, and it also checks that the pointer is non-null. So the toolkit's connection is fetched in two ways, and only one of them guards against the toolkit not having started. I am giving the ui layer a ToolkitDisplay accessor that returns null before start or when there is no X11 interface. FlushWindowRequests will use it, and so will ParentIs. ParentIs keeps its "no display, assume reparented" fallback.

The header needs Display, so I forward-declare it as _XDisplay rather than pull in Xlib. Pulling in Xlib there would risk the Bool/Status macro clash the preview file already warns about. The preview file no longer needs QGuiApplication. It still needs QPixmap for StretchedPicture, which it probably got indirectly before, so I include it directly. A test should check that ToolkitDisplay is null before StartToolkit, and that ParentIs still answers true then.